The class pass over a large source file is slower than it needs to be. It finds the "extends" lines only after the type scan finishes, and it fills each used record's texts one after another. Both kinds of work could overlap. Large files should go through the pass faster, with the same output and with small files left as they are.

Today analyseInheritance does everything in one pass. It marks commented lines, collects the "type D extends P" links, joins families, and then replays a CodeLexer and BlockScanner up to each link to learn whether it sits inside code. None of that work needs the TypeRecords. I can lift it into a free-standing step that returns the links with their insideCode flag and the commented lines. Then expandClassText can run that step beside findTypes when the text reaches besideFromBytes. The old two-argument analyseInheritance stays as a wrapper so other callers keep working. The new overload takes the ExtendsLines by value so commentedLines can be moved in. One detail: the extracted step must check commentedLines for being empty, just as startsInComment did.

fillUsedTexts can also split at half the work, measured by block plus method lines, and run the two halves beside each other. Each record is touched by only one half. The TemplateRun comment needs rewording to match. Tests should check that the output is identical whether besideFromBytes is zero or very large. They should include extends lines inside procedures and inside comments.